The commands that copy an item's image, CopyImage and CopyFilesDaCartellaISO when the source is the item's own image, look the image up by its path each time they run. The job has already opened and checked that image once, including its link rule, so these commands could check one file and copy another. They should copy exactly the image the job opened, and read it only through that open file.

Today CopyImage calls stat on the image path and requires a regular file, then hands the path to CopyBeneath with an empty src_root. That empty root is a special branch that opens the path directly instead of through OpenBeneath. CopyFilesDaCartellaISO with own_image set also calls stat on image_folder + source_name and copies the same way. So the path is looked up again after the job's own open and check. I want both commands to take the job's opened image (create::OpenedImage) and use its Fd() and St(). Missing-file errors then come from Fd() < 0, and CopyImage's message uses Path(). I will split CopyBeneath: a new CopyFdBeneath copies from a descriptor the caller owns and never closes. CopyBeneath then always opens with OpenBeneath, calls CopyFdBeneath, and closes its descriptor itself, so the empty-root branch goes away.

One descriptor serves every rule of the item, so CopyFdBeneath must lseek to 0 before each copy, or a second copy would start where the first one stopped. The check that skips copying a file onto itself stays. The callers in the script runner have to pass the job's opened image and still need a look. Tests should pin down that two copies from one image both come out whole. A missing image must still report rscopyimagefnf, and a file copied onto itself must stay unchanged.